When a picture is named on the command line, its decode does not begin until the application, its fonts and the window all exist. That adds start-up time before the first picture appears. The first picture should be decoded while everything else is being built, and the window should use that result, as long as it still matches what the window asks for.

Today the cache decodes only when the window's load() asks, and the cache itself is made only with the window. So the first picture waits on QApplication, fonts and window construction. I want a static decodeEarly(wish) that starts the decode on a thread of its own. It goes through gatedLoad so it stays within the worker budget. The cache gets a takeOver(early) that stores it in m_early. Only the next load() looks at m_early, and it always lets it go. It waits for the result only if view, ratio and sizing match. The ratio in main is a guess from likelyDevicePixelRatio. It then uses the picture only if the file's stamp now still matches what was decoded, via standsFor. Otherwise it falls through to a normal decode. Comparing stamps rather than paths accepts a name reached through a linked folder and rejects a rewrite, a touch or a replacement.

There is a trap with threads. Qt treats the first thread that asks for thread data as the main thread. Also, the QApplication constructor resets library paths that a first plugin lookup reads without a lock. So decodeEarly has to call QThread::currentThread and QImageReader::supportedImageFormats before it spawns anything. setUpPictureLoading has to move earlier in main.

The tests should check that the cache makes no decode of its own when nothing changed, including when the file is named through a link. It should decode once when the file is rewritten, touched, replaced or deleted, or when the ratio differs. It should decode twice when another picture is loaded first, because the early result is dropped then.